The AI field extraction request always goes to the hosted service, so the headless test driver cannot exercise that command without reaching the network. Tests need a way to point the request at a local HTTPS server with its own CA, while the real app keeps using the hosted service.

Today AppHost lends the commands a window-event sender and the two modal pickers, and nothing about where network requests go. enhance_fields takes only the OCR text and the field names, so it has no route to any host setting. I want an optional endpoint on AppHost, holding the full https URL and a PEM CA file to trust. The window layer leaves it empty, and only the headless driver fills it in from VELCOR_TEST_AI_URL and VELCOR_TEST_AI_CA. An optional on the host keeps the test hook out of the real app path. It is better than having the command read environment variables itself, which would also affect the GUI build.

enhance_fields needs the calling window to reach the host, so its declaration and call_enhance_fields both change. If the CA variable is missing, the CA path is empty, and the request code probably has to treat that as "use the default trust store". Tests should start the driver with the URL and CA set against a local server and check the extracted fields. The Driver therefore learns to unset a variable and to set the child's working directory. Malformed replies from the local server should surface as refusals, including numbers out of range.